The item-save benchmark only covers saving an existing item. It compares a manifest of 9 999 items with one of 10 and checks that the ratio stays at or below 1.5. Adding a new item to a manifest is not measured at all, yet that path numbers the item under the manifest's lock and could easily grow with manifest size. I want the benchmark to time new-item saves in a large and a small manifest in the same run and print both medians and their ratio against the same target. The manifests' item counts must not drift while this runs.

Today the benchmark installs the manifest schema and generates two manifests, one with 9 999 items and one with 10. It runs ANALYZE on cmandetail and then alternates 31 saves (the `runs` count, per the header comment) of item 5000 in the large manifest and item 0005 in the small one. Each save goes through ItemStore::save with the row as loaded. It prints both medians and their ratio against a target of at most 1.5. It also times, for reference, the renewal of every item mark in the large manifest. A save with no existing iditem is never exercised. That path assigns the item number while holding the manifest's lock, which is exactly where a cost proportional to manifest size could hide, for example a scan for the highest number.

I will add a timing function for new items. It calls store.save with an empty iditem and an empty as-loaded row, and times only that call. It then removes the saved item again, outside the timed section, using the iditem from the returned StoredRow. Deleting after every save keeps the manifest at a constant size, so each run measures the same situation and the medians are comparable. I still need to check that ItemStore::remove takes an iditem string and that save returns the stored row with iditem filled in. I also need to check that remove leaves no gap or counter state that makes the next numbering behave differently. If it does, the large case could become slightly unrepresentative, though it would not break the measurement.

I could reuse the existing large and small manifests for new items. But if a removal ever failed, or changed the marks in some way, the existing-item saves in the same loop would be measuring a shifted manifest. Separate manifests keep the two measurements independent. So I will generate two more, BNCH000000003 with 9 998 items and BNCH000000004 with 10. The large one has 9 998 items so that adding the new item brings it to 9 999 during the timed save, matching the existing-item case. The small one keeps 10 items, so it holds 11 while the new item exists. Both are generated before ANALYZE runs, so the statistics cover them.

The values written are the same for both kinds of save, so I will pull the map construction out of saveSeconds into a small helper, valuesOf(run). The new-item function then writes identical fields: idhbl, idgross, idpackage and the Thai description. Building the map now happens inside the timed region for existing saves, but that cost is negligible next to a database transaction.

The new saves join the existing alternating loop, small then large, in the same pass as the existing-item saves. Any drift in server state then affects all four series alike. The output gains three lines: the two medians and the 9 998 / 10 ratio, with the same 1.5 target. The header comment needs updating to describe the new measurement and the deletion after each run. The mark-renewal reference stays as it is.

One edge case is numbering in the small manifest. With 10 items and repeated add-and-remove cycles, the number chosen should stay the same each run if numbering takes the maximum plus one. If the real scheme differs, the benchmark still works, because only timing matters. Correctness of numbering belongs in unit tests, not here. The benchmark should pin down that the new-item ratio stays within 1.5, which shows the locked numbering does not scale with item count.